The pulse-overlap warning turns the crossing level into text by squeezing it through a 64-bit integer. For a level too large for that integer, including infinity, the result is undefined. The warning should print the per-cent value with one decimal for any level, without changing the text for normal levels.

Today PulseOverlapText returns nothing unless level > 0.01, which also filters out NaN. Otherwise it rounds level * 1000 in long double, half away from zero, and casts the result to long long to get tenths of a per cent. It then joins tenths / 10, a dot, and tenths % 10. The rounding is sound, because the product of a double and 1000 is exact in long double. The cast is the weak point: an infinite level passes the guard, and so does any finite level whose tenths exceed the long long range. Both make the conversion undefined.

I keep the exact long-double rounding so halves are still decided on the true value. I divide by 10 and bring the per cent back to double instead of to an integer. Then std::to_chars in fixed format with one decimal writes the digits, so I no longer need the integer split. An infinite level probably comes out as "inf". The 32-char buffer does not fit every finite double in fixed form, so I still need to check how large these levels can really get. A test should show that ordinary levels give the same one-decimal text as before, that a value just above the 0.01 threshold prints correctly, and that an infinite level no longer goes through an integer cast.